The asset tests keep their own copy of what the generator writes. One hand-kept list of file names drives the determinism check, and a second, separate WAV reader checks the sound cues. Both drift from the game. The name list has no entry for the double-size board images, so new outputs are never compared run to run. The cue check parses the files in its own way instead of the way the game loads them. The tests should take their file lists from the game's own data definitions, read cues the way the game reads them, and compare every file the generator produces.

Today `TheGeneratorWritesTheSameBytesEveryTime` loops over `kFiles`, a fixed array of paths under data/ and res/. It reads each file from the first generated tree and from a second "again" tree, and checks that the first copy is non-empty and that the two match. `CuesAreShortMonoPcmWavesClearOfClipping` has its own list of four cue names. For each one it walks the RIFF chunks by hand with `Tag` and `Number` to find the fmt and data chunks, checks for mono 16-bit PCM at 8000 Hz or more, and then scans the samples for the peak. That leaves three copies of what the assets are: the test's array, the test's cue list, and whatever the game itself loads.

The trouble is that `kFiles` only covers what someone remembered to add. It has no double-size image names, so any 2x output the generator writes is never checked for being byte-stable. The cue parser is also a second WAV reader that the game never uses. A cue could pass this test and still fail in the game's loader, or the other way round.

I'll include DataFiles.h and use `kCueFiles` for the cue loop, so the test checks exactly the cues the game knows about. Instead of parsing RIFF myself, I'll load each cue with `CWaveBuffer::LoadFromFile` and assert that it returns 0, which I take to mean success; that needs a quick look at its contract. Then I'll read `m_nChannels`, `m_nBitsPerSample`, `m_nSampleRate` and `Frames()` from the buffer. The length bounds stay the same, more than a twentieth of the rate and less than the rate. The peak scan moves to `m_samples`, rebuilding each little-endian 16-bit value from a byte pair. I step by two with `i + 1 < size`, so an odd trailing byte is skipped rather than read past the end. The explicit PCM format-tag check, the 8000 Hz floor and the RIFF size check go away. Whether the loader rejects non-PCM input on its own is something I should confirm, so the test doesn't quietly lose that guarantee.

For determinism, any file list would go stale again, so I'll walk `Generated()` with `recursive_directory_iterator`. I skip anything that isn't a regular file, take each path relative to the root, and compare it with the same relative path under the "again" tree. That covers res/ too: the emblem, the PNG icons and the .ico, none of which the data lists name. If the "again" tree is missing a file, the comparison should fail, provided `ReadAll` returns something other than the real contents for a missing path. That is worth checking.

Walking the directory has one weakness: if the generator wrote nothing, the loop would pass having checked nothing. So I'll count the files and require at least the sizes of `kImageFiles`, `kImageFiles2x` and `kCueFiles` combined. It has to be at least, not equal, because the res/ outputs are extra files on top of those lists. That replaces the old non-empty check on each file with a floor on how many files the tree holds. Each file is still compared byte for byte.

The helper header also has a `TileAt` wrapper around `BaseSet().TilePixel`. It is probably no longer used, so I'll drop it, but I'll search for callers first. The tests should pin down two things: every cue the game lists loads through the game's own reader and meets the mono, 16-bit, length and headroom bounds, and every generated file is identical across two runs.